With a fresh settings file, the stored default time-zone code is 0. This makes the upload dialog's OK step treat a UTC choice (128) as different from the settings zone and ask whether to keep it. A fresh install should treat UTC as the default and not ask.

In CUploadDlg::OnOK the settings zone is the raw byte at kSettingsTimeZone, or kNoTimeZone if there are no settings or the offset is past the block. A fresh settings file holds 0 there. The sheet probably already offers UTC (128) by way of the parameters sheet's fallback. So OK sees timeZone_ 128 against a settingsZone of 0 and raises the question built from WordText 1526–1528. The offset it shows for the settings side comes from a code that means nothing.

Inline range checks are scattered through the code, such as the 104–152 check with kFirstZoneCode and kLastZoneCode in the type 81 sheet. I would rather use one shared mapping, DefaultTimeZoneCode from time_zone_code.h, which turns an out-of-range stored code into UTC. The sheet's RunUpload uses the same helper and its PassZoneCode uses TimeZoneCodeOr from the same header, so the dialog and the sheet agree. The kNoTimeZone branch stays for missing settings. A test should run the dialog with byte 0, pick 128, and check that no question box appears and that 128 is kept.